When the server sends MSG lines before the player has entered the game screen, those lines are silently dropped. The player never reads them. Such lines should be held quietly, without showing anything in the lobby. They should then appear in order in the scroll once the screen loads.

Right now ScreenCommands::onMsg shows the text with DisplayScrollMessage only when m_parts.screen holds a screen. Otherwise the line is thrown away, on the idea that the log only repeats what the game already did. That is not true for lines sent before the screen exists, which the player has no other way to see. I could load the screen early but keep it hidden. A hidden screen would run its timers, though, and would take the chat's refusals away from the lobby. So I'll keep the early lines in ScreenCommands and hand them over when GameModule::loadScreen has a screen, oldest first. I'll empty the store as I hand it over so nothing shows twice. The store needs a cap so a long wait can't grow it without bound. Past the cap I drop the oldest line and keep the newest.

In scrollMessages, the test should serve two early lines and check that neither the answerer nor infoLines shows them. After startGame they should be in the scroll in their original order. Later MSG lines should still go straight to the screen.